Every inventory look-up from an invoice line re-opens the inventory table and lets it go once that look-up ends. Entering or scanning many items in a row therefore pays the cost of opening the table each time. The open table should be kept between look-ups, for each lookup index, and reused. A look-up that fails part-way must not leave a half-used table behind: the next look-up should start from a freshly opened one. What a look-up returns must not change: found or not found, the item description, the price levels, the chosen price and the price-with-tax value.

Today RdaDBThread_LookupInventory hands FAdapter, the FInventoryTable member, the table name, DB().LookupIndex() and DB().LookupStrValue() to documents::SeekRecord. The record is read inside a callback, which fills FInvnItem, FInvnPrc, the Prices list and FInvnPWT. The header describes FInventoryTable as "held during one look-up only", so each look-up gets a table, seeks on it and then drops it. On a busy invoice that means the table is opened again for every item.

I want the open table to outlive the look-up. The DB() object already carries the lookup index and value, so it is the natural owner of a table kept per table name and index. I will ask DB().LookupTable(kInventoryTable, index) for the table, call Seek with the lookup value, and take the current Document() as a shared_ptr so the record stays alive while I read it. I could instead keep FInventoryTable on the DAO and stop resetting it. But a single member ties the cache to one DAO and to whichever index it was last opened on, and UPC and ALU look-ups probably use different indexes. So the member goes away and the header loses its declaration. I also need to check that LookupTable and DropLookupTable exist on the DB thread object with these semantics, or add them there.

With no callback, the reading code moves inline and keeps the same steps. It creates FInvnItem if missing, fills the item fields and sets Active. It picks FInvnPrc from the row's kPriceLevel, or from level 1 when that is null or empty. It walks the price levels until SubValue throws or a price of zero turns up. It reads kInvPriceWithTax when that field exists. A miss from Seek returns early. The result was already set false at the top and FInvnItem was already cleared, so a miss behaves as before and leaves the kept table in place, which is fine.

Failure is where keeping the table matters. If anything throws after the table is in hand, the table's position or state may be bad, so the catch block has to drop it with DB().DropLookupTable. That way the next look-up opens it afresh. I set index to -1 before the try and only fill it from LookupIndex. The "connection is not open" path, or a throw from LookupIndex itself, then drops nothing. If LookupTable throws while opening, index is already set and the drop runs on a table that may never have been cached, so DropLookupTable must accept that quietly. I need to check this. The catch keeps the rest of its old behaviour: it clears FInvnItem, sets the result false and records the thread error.

The second argument to Seek is 0, and I am not sure what it controls. I should check that it gives the same exact-match behaviour the old helper used, or a look-up might find a neighbouring key instead of reporting a miss.

Tests should pin down a few things. Two look-ups in a row on the same index open the table only once. A look-up on a different index gets its own table. A miss returns false with the item cleared and does not drop the table. A failure in the middle of reading returns false, clears the item and causes the next look-up to reopen the table. The price-level list, FInvnPrc for a given row price level, and FInvnPWT with and without the tax field must come out the same as before.